Backup files are created with whatever rights the umask gives, so other users on the same machine can often read them. This applies to a database backup joined from split volumes and to the files restored from it. Everything written from a backup should be private to the user. Restoring from a split backup has a second problem. When the parts lie on several media, and only one medium fits in the drive at a time, the parts have to be gathered into one place before they can be joined. Today there is no way to do that. The user should be asked where each missing part is, and each part should be copied off its medium before the next medium goes in.

Right now `join` opens the target with a plain `QIODevice::WriteOnly`. The new file therefore gets the process umask, often world-readable, and a joined backup of the whole database is left readable by everyone. I want it opened and then immediately restricted with `setPermissions(PrivateFiles::kFilePermissions)`, failing through the same `failure()` path if either step goes wrong. The restore command's default copy and mkdir, and the zip engine's extraction and `add`, need the same treatment. Tests in the volume test file should check mode 0600 on volumes, on the joined archive and on extracted members.

`join` assumes every volume sits next to the last one, which fails when the parts are spread across media. I will add `copyVolumes(lastVolume, folder, find)`. It copies the last volume into a staging folder, then walks `volumesOf(lastVolume)` in order, skipping the final entry because it is the one already copied. For each part it looks in the current source folder. If the part is missing, it calls `find(partNumber, name, from)` until that returns a folder that holds the file. Each part is copied as soon as it is found, so the user can swap media before the next question. If `find` returns nothing, the result carries the third "cancelled" flag rather than an error message. A failed copy or chmod names the part and the destination folder.

The source folder `from` carries forward, so later parts are first looked for where the previous one was found. That means one prompt per medium, not one per part. On the restore side, the default finder opens a path picker labelled with the part number. A test should move parts between a "drive" folder and another folder, check the order and arguments of the prompts, and check that every part ends up in the staging folder as a private file.